The Qt canvas code has grown hard to follow in a few spots. The stamp cache key stores pen and brush colours converted to the painter's 0xAARRGGBB form by a private helper, though the key only needs to tell colours apart. The polygon limit of eight vertices appears as a bare number in several places. The segment clipper works through parallel index arrays whose meaning is hard to see. I want these parts simplified and made self-explanatory, with drawing and stamp-cache behaviour left exactly as it is, so the next person can change them safely.

Today drawShape fills a StampKey before asking the stamp cache for a match. For the colours it calls opaqueArgb, a helper in the anonymous namespace that reorders the Rgb bytes and sets the alpha byte to produce the value the painter would write for an opaque colour. The StampKey comment says the fields hold 0xAARRGGBB "as the painter writes them". Yet the key is only compared for equality. Nothing reads pen or brush back as a pixel value. The stamp itself is drawn in the lambda with makePen(pen) and toQColor(m_fill), not from the key. So the conversion adds nothing. It is a second byte-order routine that must stay consistent with the rest of the colour code for no benefit. The Rgb value already identifies the colour, so I store it directly and update the StampKey comment to say the fields hold the colours as Rgb.

There is one edge case to check. Before, a filled black brush became 0xFF000000, which cannot be confused with the 0 used for "not filled". Now filled black stores 0 in brush, the same as an unfilled shape. That is still fine because drawShape sets key.filled alongside brush, so the two keys still differ. I also need to confirm that Rgb fits in the uint32_t fields without a narrowing warning. The assignment key.pen = pen relies on that. It probably does, since opaqueArgb already masked and shifted it as an integer.

In polygon, the limit of eight vertices appears in the clamp, in the dx and dy arrays, and in the vertices and centres arrays inside the drawing lambda. If one of these changed alone, the clamp and the array sizes would disagree and the code would write past an array. I give the limit one name, kMaxVertices, in the anonymous namespace where opaqueArgb used to sit, and use it in all five places. The lambda can use it without capturing because it is a constexpr at namespace scope. StampKey's count is a uint8_t, so the limit stays far below what that field can hold.

clipSegment is Liang–Barsky clipping against the rectangle lo to hi. It keeps two four-element arrays: p, the motion along each axis signed towards the outside of each edge, and q, the distance from a to that edge. They are indexed together in a loop. I replace them with a small Edge struct holding the same pairs in the same order, towardsOutside and room, and loop over it with a structured binding. The arithmetic stays the same. When p is zero the segment is parallel to the edge and is dropped only if q is negative. Otherwise t0 and t1 are narrowed the same way. A short comment names the two quantities and the parallel case, which the index form left to the reader.

A simpler option would be to keep the arrays and add comments. The struct, however, ties each motion to its distance, so the two can no longer get out of step, and the loop no longer needs index arithmetic.

Tests should show that rendering is unchanged. Clipping should give the same results for segments that are fully inside, fully outside, crossing one edge, and horizontal or vertical, including a parallel segment lying just outside an edge. Stamping should still reuse a stamp for the same shape and colours, miss when the pen or fill colour differs, and keep filled black distinct from unfilled. A polygon with more than eight points should still be cut to eight vertices.